Reading a project's filament-snapshot difference list, including defaulting a missing or empty list and refusing one whose entry count is wrong, is written out twice. Once for filtering source overrides and once for rebuilding slot lists after a reshape. The two copies can drift apart. The logic should live in one shared place, with each caller's error message kept as it is.

Right now filter_snapshot_source_overrides and the file-local source_difference_entries do the same work. Each computes the expected count as offset + trailing + slot count. Each reads the list key through string_array. An empty or absent list becomes empty strings. A mismatched count calls invalid. There are two differences. The error text names the "slot layout" in one and the "source slot layout" in the other. The first uses contains/at and the second uses find. I'll add one difference_list_entries next to read_difference_layout in the difference-layout header. The caller passes the layout name, so each existing message stays word for word. Keeping the message text stable matters more than a single fixed wording.

Then the local helper goes away, and the filter function no longer needs its string_array using-declaration. That file's other uses of it still need a look before the declaration goes. Tests should pin down three things. An absent key gives an expected-size vector of empty strings. An explicitly empty array gives the same. A wrong count fails with each caller's own message.